The client answers a hub's $RevConnectToMe for any requesting nick, even one the hub has never reported as present. It should respond only to users the hub has actually listed, and stop once they quit, so the hub cannot have us connect anywhere.

Today onRevConnectToMe only checks that the requested nick equals m_wireNick. Nothing records who is on the hub: $Quit has an empty handler, $NickList isn't parsed at all, and onMyINFO looks only for our own nick. My plan is to keep a set of listed wire nicks. Another user's $MyINFO adds that nick. $NickList, split on "$$", adds each piece, skipping empty ones so the trailing separator is harmless. $Quit erases the nick. The set is capped at MaxListedUsers so a hub can't grow it without bound. I rely on the hub's own announcements rather than sending a query per request. Those announcements arrive anyway at login.

The parser needs a NickList command that keeps the raw argument. Its cases table should pin "a$$b$$" verbatim, and the keyword byte-bound test should include the new keyword. The existing hubConnectRequestsUseThePeerListener test would now be ignored, so it has to introduce alice with a $MyINFO in the same send, before the $RevConnectToMe, and still expect $ConnectToMe with the peer listener's port. Tests should also check that an unlisted nick gets no reply, and that a nick gets none after its $Quit.